The UI extension gallery can render message boxes, frames and bars, but it has no way to render the settings sheet. Its look therefore goes unchecked. I want the gallery to render that sheet in Slovenian or in English, chosen by a "--sheet sl|en" option.

In the header today, GalerijaKorakov, the stepped gallery base, always builds with 0x0424 passed to GalerijaApp, so every stepped case runs in Slovenian. The frame and bars cases each expose a pair: a name check (JePrimerOkvirja, JePrimerVrstic) and a factory. main picks the UI language from the message-box case and otherwise falls back to 0x0424. For the sheet cases I follow the same pattern, with JePrimerListov and UstvariGalerijoListov. I also add JezikListov so main can write the right UILanguage into the profile before the app starts. The constructor takes a LANGID that defaults to 0x0424, so the existing frame and bars callers stay unchanged.

Some other pieces have to change for the sheet to work. CDialog needs to build itself as a panel inside the sheet. GetDlgItem has to search direct children only, because the sheet's buttons and its pages' controls may share an id. Sorted combo boxes need to be marked. A test should check that "sl" and "en" each load their own bundle, that an unknown sheet name prints the usage text and returns 2, and that an id shared between a button and a page control resolves to the sheet's button.